The package writer needs to take install folders on its command line in the same KEY=FOLDER form that the check command accepts, with the key optionally starting with its hive (HKCU\, HKLM\ or their long forms). Today only the check command knows how to read that form: the parsing and its usage message are private to it. The recognition of hive names is also written out on its own there. The two tools should read the option identically and report a malformed one with the same message, so a package author never sees them disagree.

Today `ParseInstallDir` lives in the anonymous namespace of the check command. It splits the spec at the first '='. It rejects a missing '=', an empty key or an empty folder. It then walks a local table of four hive prefixes, HKEY_CURRENT_USER\, HKCU\, HKEY_LOCAL_MACHINE\ and HKLM\, using its own `StartsWithNoCase`. When a prefix matches, it strips the prefix and sets the hive, and a key left empty makes the spec invalid. The usage text "--installdir needs KEY=FOLDER" is written inline at the call site. None of this can be reached from the packer, which has its own case-folding helper for comparing keys.

I want the packer to accept the same option, so I'm taking `ParseInstallDir` out of the anonymous namespace and declaring it in the check command's header. The message goes there too, as a constant. Copying the parser into the packer would just create a second table of hive names to drift.

For the hive prefix, I'll reuse the hive recognition that the script words already provide through `HiveNamedIn`. It reports the hive and how many characters of the key name it, so the parser only erases that length and takes the hive. That removes the hand-written prefix table and `StartsWithNoCase`. It also ties the command line to the way scripts spell hives. I still need to confirm that `HiveNamedIn` accepts the same four spellings, ignores ASCII case, and counts the trailing backslash in its length. Otherwise "HKLM\Foo" would keep a leading separator, or a lowercase "hklm\" would stop being recognised.

The edge cases stay as they are. A key with no recognised hive keeps the option's default hive. A spec that is only a hive and a backslash, such as "HKCU\=C:\x", still fails because the key is empty after stripping. A first '=' at position 0 or at the end still fails. Tests should pin all of these down: each hive spelling in both cases, the bare-hive rejection, a folder that itself contains '=', and a key without a hive. They should also check that both the packer and the checker produce the shared message for a bad spec.